The parts window's "Select All" and "Clear Selection" buttons have no test. Nothing checks that they only change which rows are selected. They should leave every part's visibility, and each row's checkbox, as it was, and print nothing. If that broke, picking parts would quietly show or hide parts of the model. We want a test that opens the sample, has at least one hidden part, and pins this down.

Separately, the main-window test fixture lives inside one test file. Other shell tests now need the same application, window and view setup. It should be shared rather than copied.

Right now the shell test file defines its own WindowApp. Its constructor sets the program folder override, creates and initialises the API instance, routes GUI output into a Lines collector, builds a KDSMainWindow, and makes a view current. When the widget has no view off screen, it creates its own KDSView. OpenSample copies beam-frame.raf into the temp folder and replaces the project database and frame set. It then generates state 1 and wraps the load in ClearBeforeModelLoad and RefreshAfterModelLoad. Invoke and Action reach the window's slots and actions. Other shell tests now need the same fixture, so the shared test-support header in the shelltest namespace will declare it.

I'd rather move the definition than copy it. Two copies would drift as soon as one of them learns something new. The shared declaration keeps the same members: Services, Handler, OpenSample with the same default name, both Invoke overloads, Action, lines, dir, holder, window and view. So a using-declaration for shelltest::WindowApp lets every existing call site here compile unchanged. The shared Lines also records error-box text where the local copy dropped it. That does no harm to tests that ignore it.

The bodies have to go into the support source file, keeping the order of the destructor. The window is reset first, then the output is detached, then the API instance is deleted. Resetting the window after detaching output could let late messages go uncollected. I still need to check that this file includes what the new test uses: QPushButton, QTreeWidget, KDSPartsWindow, and <algorithm> for std::count.

For the parts window, the risk is that selection and visibility share one tree of checkable items. A select-all that goes through item changes, or a selection handler that writes attributes, could flip part visibility or print through the GUI services. I want the test to show that the two are independent.

The test opens the sample, takes the parts window's tree and the current frame set, and asserts one top-level item per part attribute. If every part started visible, a bug that made all parts visible would go unnoticed. So I uncheck the first item, which must dynamic_cast to KDSPartTreeWidgetItem. Then I read each attribute's GetVisible into a vector and require at least one false. That also confirms the checkbox really drives visibility, so the later comparison means something.

The buttons have no accessor, so I find them among the window's QPushButton children by their exact texts, mnemonics included: "Se&lect All" and "&Clear Selection". I assert that both are found, so a relabel fails clearly rather than crashing. I clear the captured messages only after the uncheck, since hiding a part may legitimately print something.

After Select All, the selected count must equal the top-level count. After Clear, the selection must be empty. Then every attribute's visibility must match the recorded vector by index, no message may have appeared, and the first item must still be unchecked. Counting top-level items assumes the parts tree is flat, which the count assertion against GetNumPartAttributes already relies on.